Reading a workbook has a memory budget that is meant to refuse oversized files. Drawn shapes slip past it. The text inside a shape's text body, and a chart's title, are read in full, and only after that is the shape's size counted. A drawing with one text box of very long runs can therefore grow memory far past the limit before the read is refused. I want shape text and chart titles charged to the budget as they are read, so that such a workbook is refused while it is being read and not after it has been built in memory.

Today ReadChart appends every rich-text run to chart.title with no check. ReadObject calls ReadText, which builds every paragraph and run. Only afterwards does ShapeBytes add up sizeof(TextParagraph), the paragraph text and runs.capacity() * kRunBytes, along with TextBytes(chart.title). That charge comes once the strings already exist, so one box holding many long runs reaches its full size before the budget can object. The cause is the timing of the charge, not its amount.

My plan is to give ReadText a ReadBudget& and charge it inside the loops. Each paragraph is charged twice sizeof(TextParagraph) before it is built. Each run is charged twice kRunBytes plus the chunk's wchar_t bytes before it is pushed and appended. The factor of two covers growth by doubling, since a container holds at most twice what it has put in. When Spend fails, the function returns the partial text and the overall refusal happens elsewhere. ReadChart gets a per-run charge for the title, twice the chunk's wchar_t bytes, through ctx.package.Budget(). If a charge fails there, it returns early and keeps whatever title has been read so far. Probably the budget records the overrun, so the read still ends in a refusal.

Because text and title are now charged as they are read, ShapeBytes has to stop counting paragraphs, paragraph text and the chart title. Otherwise they would be charged twice. Its comment should say what it still covers, which includes its children. ReadText's header needs to include Styles.h for ReadBudget. I also need to check any other callers of ReadText. A test should build one drawing whose box has a single paragraph of 150 runs of 30,000 characters and confirm the workbook is refused.